When a database name leads to nothing the program can use, the opening gives too little to act on. This covers a folder, a named pipe, a file another connection holds mid-commit, a missing ODBC data source, a driver that is not installed, or a server that does not answer. Callers should get the usual error number (3024, 3218, 3146) and an Italian description saying what to fix, never bare driver text and never an endless wait. Likewise, a write to a read-only database, SQLite or PostgreSQL, should fail in plain words and leave no rows behind.

Callers of `GestoreDb` decide what to do from the error number: 3024 for a file that is not there or not a regular file, 3343 for a file that is not a database, 3218 for locked data, 3146 for ODBC and server trouble. The user then reads the description. Whether the present opening path already maps each of these failures to a number and a readable sentence still needs a look. I expect it probably lets some driver messages through untouched. A named pipe is the worst case: SQLite would try to read its header from it and could block with no end.

I want one data-driven test, `aperturaCheNonRiesce`, where each row builds its own bad name.
- The folder row makes a directory ending in ".db" with `QDir::mkpath`.
- The FIFO row calls `mkfifo`, which needs `sys/stat.h`, so the test assumes a POSIX system.
- The locked row copies `nomeDb` and opens it with a second `GestoreDb` held in a `std::optional`, so it lives through the attempt. That connection runs `BEGIN EXCLUSIVE`, which keeps every reader out.
- The three ODBC rows need no file: a DSN that does not exist, a driver name nobody installs, and a PostgreSQL driver pointed at port 1 on the local address.

Each row checks the number with `QCOMPARE` and checks that the description contains a phrase in words. For example, the folder must be called a folder, not just "not a database". Checking a phrase rather than the whole text leaves room for detail after it. No row needs a live server, so the test skips under `VITRAL_PG`.

The locked row is the delicate one. A reader against an exclusive lock waits out the busy timeout before giving up. The test therefore relies on that timeout being finite and on the busy error becoming 3218 at open time, not later. If the open does not touch the file, the lock might only be seen at the first query. The mapping has to make the open itself read something, which is probably what the FIFO case needs too.

The second test, `scritturaSuDatabaseDiSolaLettura`, covers a database that refuses changes. On SQLite it opens `nomeDb` with the read-only argument of `ApriConnessione`. On PostgreSQL it sets the session's transactions to READ ONLY, since the server has no file to open read-only. It tries a single `Esegui` INSERT and, as a second row, an `InserisciNelGruppo` inside an `UnitaDiLavoro` followed by `Conferma`. The batched path goes through the unit, so the failure may come at the insert or at the confirm. Either way it must arrive as `ErroreVb` with the read-only number.

The description of that error must start with "Impossibile aggiornare: il database è di sola lettura. ". It then continues differently per engine: "permessi del file" on SQLite and "accetta solo letture" on the server, because the fix differs. Afterwards `Testa` must hold zero rows, so nothing half-written survives.

The same mapping is also checked from higher up:
- The program's start on a firm database that is not one.
- A run that meets another session writing the same SQLite file: a 3218 message, and the store left as it was.
- An export whose server goes away mid-run.

Those are separate tests. Here I only pin the numbers and words at the `GestoreDb` level, where the translation probably lives. Including `QDir` is needed for the folder case.